When `analyse` is given a settings file it cannot use, it only checks that the path is a regular file. A file that exists but cannot be read slips through, and no reason is printed. Problems with the user's own profile, or a bad sample-point list inside the settings, pass silently. An explicitly named settings file that cannot be read or holds a bad value should stop the run with a usage-style status and the reason. A bad default profile should draw a warning and fall back to defaults.

Right now `RunAnalyse` does a `std::filesystem::is_regular_file` check on `options.settingsPath` before building the `IniProfileStore`. It prints "cannot read the settings file" with no reason and returns 1. That check and the store's own open are two separate looks at the file. A regular file that cannot be opened passes the check and then reads as empty. The default profile is never checked at all, and whatever `ReadAnalysisProfile` finds wrong in the continuous-record sample points goes unmentioned. The store now knows whether the file was missing and whether it was unusable, with `ReadProblem()` giving the reason. So I ask it, and drop the separate filesystem probe along with the `<filesystem>` include. That keeps one source of truth. It also keeps the store's refusal to block on a FIFO or device instead of duplicating it here.

A missing default profile is normal and needs no message. Only an explicit path that is missing counts, and it reports "No such file or directory". Both the missing and unusable cases print `store.path()` and the reason. The run stops with status 2 only when the user named the file; otherwise defaults stand. Status 2 matches the usage-error path earlier in the function, since a wrong settings argument is the caller's mistake. After reading the profile, a non-empty `continuousRecord.loadProblem` gets the same treatment, and the GUI probably wants a matching warning. Tests should pin down these cases: a missing explicit file gives status 2, a FIFO or unreadable explicit file gives 2 with its reason, a bad default profile only warns, and a bad sample-point list behaves the same way.